The runtime's hook and error state lives in loose globals: the pause, exit, stop and close flags, the stopped-thread bits, the pending error, the error line and the program's error handler. Tests clear them through one test-only helper that mixes two modules and skips some fields, such as the close request and the close-handled flag, so state can leak from one test to the next. I want each module's state grouped so that tests can reset it as a unit, back to its starting values. I also want the "program thread parked" bit to have a name instead of a bare 1. The screen tests have to keep working under that arrangement.

Today the screen tests talk to the runtime's shared flags directly. They call pending_error.store(0) before each refused call, so the next error() reading reflects only that call. The parking test sets exit_in_progress and polls stopped_threads & 1u to see that the program thread parked instead of hanging in the frame-build hold. Before and after its loop it calls runtime_flags_reset_for_tests(). That helper resets the hook flags plus pending_error, error_line and program_error_handler. It leaves close_request and close_handled_by_program alone, even though those are globals of the same kind.

I am regrouping the hook flags into one hook_state object named hook, and the error fields into an errors object. Each gets a reset_state overload. The hook overload builds a fresh hook_state and copies every atomic's starting value back, so close_request and close_handled_by_program are now covered too. The bare bit becomes stopped_program_parked, which park_program_thread sets with fetch_or. Once the old globals and the combined helper are gone, this test file no longer compiles, so it has to move along with the hook source, the lifecycle fixture, the program-end tests and the error-reporting tests.

I could keep runtime_flags_reset_for_tests as a thin wrapper that calls both resets, and touch fewer call sites. I would rather not. That wrapper is exactly what hid which modules a test depends on, and it let fields drift out of the reset. Calling reset_state(hook) and reset_state(errors) side by side at each site makes the test say which state it clears. Here that is the same pair the old helper touched, plus the close fields. The reset for errors probably lives with the error module. I still need to check that it clears pending_error, error_line and program_error_handler as the old helper did, or the parking test could inherit a handler from an earlier test.

In this file the edits are mechanical. Every pending_error access goes through errors, and every exit_in_progress and stopped_threads access goes through hook. The file includes the module-state header, for reset_state, and the error header, for errors. I am not relying on other headers to pull those in. The parking test compares the masked value against stopped_program_parked itself rather than 1u. If the bit ever moves, the assertion "the program thread hangs in the hold" should stay correct and should not pass by accident.

The parking test needs care at both ends. Each iteration, for "exit began first" and for "exit began during the wait", starts with both resets. That way exit_in_progress and the parked bit from the previous iteration cannot make the second case pass without parking. The parked program thread is detached and never returns, so its bit stays set until the next reset. The final reset after the loop, along with clearing display_loop_running, display_loop_started and the hold, keeps later tests from seeing an exit in progress or a parked thread.

What the tests should pin down stays the same: refused new_image, select_screen and select_font calls leave error 5 (or the expected code) and an unchanged snapshot. Nothing happens while an error is pending. The program thread sets the parked bit once exit begins, whether exit began before the screen change or during its wait, and display_page_index stays where it was. The resets are now stronger, so these tests should become more isolated without changing what they assert.